Every topic, comment and viewpoint operation in BCFFileApi repeats the same "is there a model, is there such a topic, is there such an item" checks by hand. This makes the handlers long and easy to get wrong. Each operation should find its item in one consistent way, so that a missing model or a missing item gives the same empty result everywhere.

Right now getComment, createComment, getSingleComment, editSingleComment and removeSingleComment each null-check m_model and then call m_model->topic, and getSingleComment and editSingleComment then call topic->comment. The viewpoint handlers do the same, and getSingleTopic does it too. fillTopic calls m_model->topic without checking m_model. It also carries a local currentTopic lambda that re-fetches the topic, because an override may have changed the model partway through. I'll add three private const lookups to the header, topicOf, commentOf and viewpointOf, each returning null when there is no model or no such item. Each operation looks its item up afresh and keeps no pointer across calls. That follows the same reasoning as the lambda, which then becomes redundant.

The forward declarations of Comment and Viewpoint have to go into the header. The handlers keep returning empty results for a missing model, topic or item, and the list reads still go through the single-record getters. Tests should check that with no model and with unknown ids, every get, edit and remove returns empty or does nothing. They should also check that fillTopic is a no-op with no model.